In the read snapshot, a long walk's remaining rows come one at a time in libpq's single-row mode, with one reply per row. I want the rest of the walk fetched in a cheaper way that still uses one statement, keeps memory bounded and can still be stopped part way without disturbing the snapshot.

Today, once a walk in the read snapshot grows to a thousand rows, ServerCursor::OpenStream sends the rest as one parameterized page statement in single-row mode. The statement is built from PageQuery with rows = 0, PageStart::kPastValue on a unique key and kPlace otherwise. Every row arrives as its own PGresult, and RowSet::Add copies each one out. That is a reply per row. I want the rows to come as a binary COPY out of a SELECT instead. COPY accepts no bind parameters, so the bound has to be spelled into the text. A new StreamSql builds that text through PageSql, which gains value and position arguments that default to $1 and $2. The value goes in as hexadecimal and the position as digits, so nothing read can change what the statement does. The stream also has to run alone, outside the pipeline, still under a savepoint, and the header comments need to say so.

RowSet then parses COPY's binary row format itself: a two-byte field count, then for each field a four-byte length followed by its bytes. It rejects nulls (length -1) and truncated fields, and it rolls back any fields it already took from that row. PullStream gains a non-blocking mode. Tests should pin down truncated rows, a wrong field count, null fields, stopping a stream part way, and keys with and without duplicates.